Every fragment shader that goes through the D3D9 layer, whether the device's fixed-function program or an effect's pass, reads fog enable, table fog mode and alpha function as uniforms at every pixel. The GPU runs each branch of a pixel program under a mask, so every pixel pays for the table fog maths, the alpha compares and the discard even when table fog and the alpha test are off, which is how a device starts. Shaders should do only the work the current render states ask for. The result drawn under any given state must not change.

Today the fragment prelude is kCommon plus kFragmentHelpers, built once into a static string and returned by FragmentPrelude(). The vertex prelude is built the same way. orv_ApplyFog tests orv_FogEnable, then orv_FogTableMode, calls orv_FogFactor from the fragment depth, mixes in orv_FogColor, and calls orv_AlphaPasses. That function compares orv_AlphaFunc against 0 and 8 and then against 2 through 7. All of these are uniforms. The compiler cannot fold any of it, and the rasterizer runs every branch for every pixel. That is the cost I want to remove.

My plan is to make those states compile-time constants when a program is built for a known combination. I pack table fog and alpha function into one unsigned FragmentKey. Table fog takes five slots: 0 none, 1 to 3 for D3DFOG_EXP, EXP2 and LINEAR, and 4 for any other mode. Any other mode gives no fog, as orv_FogFactor's last line does, and keeping it as its own slot preserves that result. The alpha function is stored times five. FragmentKeyOf turns ALWAYS, or alpha test off, into 0 so that all passing cases share one variant. A function value above ALWAYS becomes NEVER, since no compare passes it and the current helper also returns false for it. A reserved kAnyStates value keeps today's behaviour by defining the macros back to the uniforms. That value is the default argument for CompileShader and CompileProgram, so existing callers do not change.

I considered keying on fog enable as well. It would double the variants for a state games toggle often, and the saving is only one mix. So when there is no table fog, ORV_FOG_ENABLE stays the uniform test. Only a nonzero table mode makes it the constant true. Fog colour, range and alpha reference stay uniforms in every variant.

For the mechanism, I route the helpers through three macros: ORV_FOG_ENABLE, ORV_FOG_TABLE_MODE and ORV_ALPHA_FUNC. A defines string goes in front of kCommon and kFragmentHelpers. "#version 330 core" has to stay the very first line, so I split it out of kCommon into kVersion and pass the prelude pieces as separate glShaderSource strings. That also removes the two static prelude strings and their accessors. They are public, so I need to check whether the effect runtime still uses VertexPrelude or FragmentPrelude anywhere. The defines string must outlive glShaderSource, so I keep it as a local std::string in CompileShader.

Outside this file, the device has to keep one fixed program per key and pick one at each draw through CurrentFragmentKey. It builds the kStatesOff variant in Initialize, so a device that cannot compile still fails early. The effect runtime's shared programs gain a key and get variants through ProgramVariants. UseProgram takes the key and the variants object, and BuildFixedFunctionProgram takes the key.

For tests, FragmentKeyOf should pin these cases. Fog off, or D3DFOG_NONE, gives fog 0 whatever the mode. An out-of-range table mode maps to 4. Alpha test off and D3DCMP_ALWAYS both give alpha 0. An alpha function above ALWAYS maps to NEVER. kStatesOff should equal the key of a freshly created device's states. A rendering test should draw under each table mode and each alpha function, with fog toggled without table fog, and compare the output against a program compiled with kAnyStates. Every key variant should compile and link.